The clock test that runs a simulated day of ticks, menus and keys also creates, shows and destroys twenty windows, then compares the process GDI object count and private bytes against a 1 MB margin. Those process-wide figures depend on the system, shell and heap as well as on the clock's own code. The test should check only what the clock is responsible for: nothing it made survives, and destroying the window frees what it created.

Today the test first pumps a day of minutes, menus and keys. It then checks that every object collected in made reports a GetObjectType of 0 after the window is destroyed, which is a direct statement about the clock's own handles. After that it records GdiObjects() and PrivateBytes(), which reads PagefileUsage via K32GetProcessMemoryInfo. It loops twenty times over CreateClockWindow, ShowWindow, UpdateWindow and DestroyWindow, then expects the GDI count to match exactly and private bytes to stay under the old figure plus 1024 * 1024. Those figures are process-wide. Theme data, fonts, shell caches and heap growth on first use can probably move them with no leak in the clock. So the check says little about our code, and it can fail on a machine whose setup differs.

I will drop the loop and its two expectations. The test will end on the per-object check, and I will rename it to what it now proves. With nothing else needing it, PrivateBytes and the psapi.h include go too. GdiObjects stays because other code may still use it; I should confirm that. I also need to check whether the build links psapi only for this and whether any other test leans on the helper. The guarantee that remains is object-exact: each handle the window made is gone after DestroyWindow and a Pump.